The tag/tool list dialog tests check the removal confirmation and the selection after a remove in a separate test. That test builds the dialog by hand, selects with a direct call, and reads the selection back through an accessor, so it skips the command path users actually take. I want the main list-dialog test to cover this too. It should check that removing asks by the entry's name, that the other edits ask nothing, and that after removing the last entry the new last one is selected, shown by what a later move does to the saved list.

At present listDialog is data-driven. Each row sets a tags/tools flag, a script of field=value steps (or "answer:cancel"), and the list expected after running cmd::RegisteredTagEdit or cmd::RegisteredToolEdit. It checks only the saved list and that every pending field was used. Next to it, removeAsksByName builds a CRegListDlg in Tag mode and calls Select(2), queues an Ok answer, and calls Remove(). It then compares the "question" texts with "引用, 短いを削除しますか？" and expects Selection() to be 1. That test reaches into the dialog's own methods instead of going through the script and the command, and it repeats the list setup.

I fold it into listDialog by adding a questions column and comparing t.Ui().Texts("question") with it at the end of every row. This is better than keeping the standalone test. The rows that add, change or move now also prove that no confirmation is asked, which nothing checks today. The remove rows, "last removed", "last removed, then the new last moved up" and "cancel writes nothing", all expect the same single question. I hold that in a local removeLast so the three stay in step. The cancel row is worth the check: the question must still be asked even though nothing is written.

The selection check is the subtle part. Once Selection() is no longer read directly, I need an effect of the selection that shows up in the saved list. I add a row "last removed, then the new last moved up" with the script list=2, 削除=, ▲=. If removal leaves index 1 selected, ▲ swaps the remaining two entries and the result is kTags[1], kTags[0]. If the selection stayed at a stale 2, fell back to 0, or was cleared, ▲ would probably do nothing. The existing row already pins that ▲ at the top does nothing. The list would then stay kTags[0], kTags[1], which is exactly the "last removed" result, so the new row can tell the right outcome from the likely wrong ones. The one case it cannot tell apart is a selection that ends up at 1 by some unrelated route, and I accept that.

Adding a column means every existing row needs a value. Add, change, move and the tool row get an empty list. Since Texts("question") collects every question asked during the run, an empty expectation also guards against a stray confirmation creeping into those flows later. The tool row uses only the add path, so it expects no question either. I leave the tool-mode removal wording alone here. Whether it needs its own row is still worth a look.

Once this is in place, removeAsksByName goes away completely, because listDialog covers both its checks through the real command. The test should pin down three things: the exact question text for removing the third tag, that only remove rows ask anything, and that after the last entry is removed a move up acts on the new last entry.